Saving an image as PNG reports only a bare success or failure, and it goes through an encoding path separate from the rest of the engine's PNG handling. PNG saving should use the engine's shared PNG writer, so all output is produced and checked consistently.

Right now save_png unpacks each 32-bit pixel into an RGBA byte buffer itself. It treats bits 16–23 as red, 8–15 as green, 0–7 as blue and the top byte as alpha. It then calls stbi_write_png with a stride of width * 4 and returns whether that call gave a nonzero result. That keeps a second PNG encoder and its own channel-swizzle logic in this file, next to the project's write_png in engine/png_file.h. I'd rather have one place that knows how to lay out pixels and encode them. So save_png becomes a thin wrapper that forwards to write_png and returns .ok() on its result. The stb_image_write include goes, and stb_image stays for load_image.

I still need to confirm that write_png uses the same channel ordering as the removed loop, ARGB packed into a uint32 and written out as RGBA. If it doesn't, saved colours will come out swapped. Callers of save_png keep the same bool signature, so nothing else should need to change here. Any build setup that only existed to provide the stb writer implementation probably needs a look. A test should save a small image with distinct red, green, blue and alpha values, reload it with load_image and compare pixels exactly. It should also check that writing to an unwritable path returns false.